The source files are formatted inconsistently. Some function bodies sit on one line and some are expanded, a few lines run past the column limit, and the include order varies. The code should follow one formatting style so that diffs stay small, reviews focus on behaviour, and an automatic formatter run leaves the files unchanged.

In this file the destructor `~BatchRunner` and `RequestStop` are written as one-line bodies, while the neighbouring methods use expanded braces. The `handled.wait` call in `OnConvertProgress` is too long for one line. Other files have the same mix: `BackgroundProber`'s destructor, the view's one-line accessors, single-line `if` statements, and include blocks that are slightly out of order. This is probably drift from editing without applying the formatter settings. I expand the short functions, wrap the wait predicate onto a continuation line, and let the formatter sort the includes and reflow the initializer list, rather than hand-tune individual spots.

The meaning stays the same throughout. The destructor still calls `Shutdown()`, `RequestStop` still forwards to `m_worker`, and the wait predicate still checks `closed || lastHandled >= ticket`. The one point to check is include reordering: `<unistd.h>` now comes before the standard headers, so I should confirm nothing depends on the old order. No new tests are needed. The existing build and tests passing, plus a clean formatter check, is enough.